When a parent links a child's existing account with a code, the child now has to approve the request before the link takes effect. Today the parent's children list shows only linked children, so a parent who has just sent a code sees nothing and cannot tell the request is waiting. Parents need to see which link requests they have sent that the child has not yet answered, listed alongside their linked children.

The repository currently offers fetchChildren and deleteChildAccount. deleteChildAccount builds a localized fallback message from deleteChildAccountContent and passes it into callParentFunction. That helper is being reshaped. It now returns the function's JSON answer and no longer accepts a fallback string, so error wording is probably handled wherever the BackendError is shown. I will drop the fallback argument and the locale and content includes that only existed for it. AddChildRepository gets the same cleanup.

For pending requests, I will add fetchPendingChildren, which calls the my_sent_link_requests RPC. That RPC likely returns every kind of link request the user has sent, so I keep only rows whose kind is "parent" and build each entry with PendingChild::fromJson. Rows with other kinds, or a missing kind, are skipped quietly. An empty or non-array result gives an empty list. Tests should cover three things: only parent rows are kept, their order is preserved, and deleteChildAccount still sends child_id to delete-child-account.